When NetworkManager is installed but not yet running, as early in boot, the Linux backend reports no networking service and cannot toggle it. A session that ends or fails open before the daemon starts must still be able to turn networking back on.

Today the Linux backend only knows NetworkManager through the bus. If `NetworkManagerSwitch::present()` is false, `services` returns nothing, `serviceEnabled` throws noSuchObject, and `setServiceEnabled` fails. But the daemon comes up with whatever its persisted state says, so a networking switch turned off earlier stays off, and nothing can undo it before the daemon runs. I want a third state besides running and absent: installed, meaning the state directory exists. In that state the switch is read and written through NetworkManager's key file. That means a new `networkManagerStateDirectory` field in `LinuxNetworkConfig`, defaulting to /var/lib/NetworkManager, so tests can point it at a temporary directory.

I keep the bus as the authority whenever the daemon is running, and I do not write the file in that case, because the daemon owns the file then. Writing the file leaves a race. The daemon may start between the check and the write. So after writing, if the daemon is now present, the change also has to succeed over the bus. Tests should pin down a missing file or key meaning enabled. They should check that other bytes are kept, that a symlinked file is refused, that a garbled file is only rewritten to turn networking on, and that a missing directory means absent.